When the console connects to the instrument's USB port, it sends a keep-alive read, then blocks the whole UI thread for a fixed 50 ms pause before it reads the instrument's settings. During that pause the window freezes and no serial replies or events are handled. The pause between the keep-alive read and the settings read should still happen, but without blocking the event loop. The status bar should still end up showing that the console is synchronised. On non-USB links the settings read should still follow right away.

Right now connectPort enables the console buttons and checks link_.onUsb(). On USB it sends the KeepAlive register read and then calls QThread::msleep(KeepAlivePauseMs). After that it shows the recording rates, sends the Settings read and puts up the ReadingSettings status. Sleeping on the GUI thread is the problem. The keep-alive reply cannot be handled during the sleep, and the window cannot repaint. It only needs the port to wake up before the settings request goes out, so a single-shot delay works as well as a sleep.

I'll split the tail of connectPort into a private readSettings(), covering the Settings read and the status message. A VclTimer member, SettingsReadTimer, fires it after the pause. The project already has a VclTimer wrapper, so I'll use it rather than a raw QTimer. That lets the timer be driven the same way other timers are. In the constructor I create it disabled with interval KeepAlivePauseMs, which becomes an int to fit SetInterval. Its handler disables the timer first, so it fires only once, then runs readSettings through runReportingErrors. Without that wrapper, an error raised inside a timer callback would go nowhere. On non-USB links connectPort calls readSettings directly, so they behave as before. showRecordingRates(usb) moves ahead of the branch, because the code after the USB branch no longer runs in the same call. One edge case: if connectPort runs again while the timer is pending, re-enabling it probably just restarts it, giving one read rather than two. I still need to check that VclTimer restarts on SetEnabled(true).

The USB test should still see exactly "read 1 30001 2" followed by "read 1 2000 14", with nothing sent on RS485. Because the second read is now delayed, the test should wait for it in the event loop. It should also wait for the status to reach the Synchronised message. That shows the deferred read really completes the handshake, not just that the request went out.